The income collection editor asks "是否退出?" on close whenever the collection is merely in edit state. This happens even if the clerk typed nothing into the defaults the window filled in. The prompt should appear only when the clerk actually changed the new collection, as the car entry window already behaves.

Today TFmIncmEd::onCloseQuery confirms whenever editing() is true. NewEntry puts AdsEntry into a new record and fills in recno and iFlag, so the dataset counts as being edited as soon as the window opens. Closing an untouched window therefore still prompts. TFmCarEntry already solves this with its own currentValues/entryTyped and m_startValues. That logic compares field values against a snapshot taken after the defaults are filled, and it also checks plat::editorsPending for edits not yet posted. Copying that code a second time would duplicate it, so I am moving it into a shared arnolt::EntrySnapshot that has take() and typed(dataset, form). Both windows then hold an m_fresh member.

In the income editor, m_fresh.take(*AdsEntry) has to run at the very end of NewEntry, after every default is set, or the defaults themselves will count as typing. The check also has to return false once the dataset is in Browse state or inactive, for example after a save. Tests should pin down four cases: closing right after open gives no prompt; changing a field prompts; an editor that is pending but not yet posted prompts; closing after a save gives no prompt.